Our dBase export can write character fields that are not clean UTF-8 when record texts are hostile: very long strings, embedded NUL bytes, or multi-byte characters near the field limit. Each exported text field should read back as valid UTF-8, contain only whole characters, and fit the 254-byte field width. Other tools then open these files without garbage or errors.

The dBase round-trip test only checks ordinary records today, such as the quoted "o'hare" text and "Ü-Suche". Nothing checks what the DBase branch of WriteExportFile does with text that is longer than a character field or that holds a NUL. A dBase character field holds at most 254 bytes. If the writer cuts at a byte count, it can split a multi-byte UTF-8 sequence. If it passes a NUL through, the stored value stops early or becomes unreadable. So the writer needs to clean each string first: replace the NUL, probably with a space, since the expected value "NUL: :end" reads that way. Then it should trim back to the last complete character that fits within 254 bytes, rather than cutting blindly at the byte limit.

For the test I reuse the HostileRecords fixture and write those records through the same path. I check that the record count matches. For each record and each text column 3 to 5, I check that ValidUtf8(value) equals the value and that its size is at most 254. Two exact reads pin the behaviour down: the NUL record reads "NUL: :end", and record 3 column 4 keeps both the Ü and the four-byte eagle emoji intact.